The writer test helpers have picked up pieces nothing seems to need any more: a second way to write a bank file from a list of checks plus identifier inputs, and a spaces helper for fixed-width expectations. Shared test support should hold only what tests really use, so unused pieces stop costing upkeep.

The header declares two writeBankFile forms. One takes a WriterFixture. The other takes a vector of Check and a WriterInputs of identifiers. It builds a fresh fixture and copies bankId, accountId, remoteId, batchId, bankCode, payeeVerification and customFormatName across through a file-local takeIdentifiers, and it copies `now` only when it differs from a default DateTime. The inline sp(count) gives a run of spaces for filling out expected fixed-width lines. The fixed-width comparisons probably lean on the golden-file check now, and the window test's table of bank inputs is being reduced to what the model holds. So these helpers likely have no callers left. I need to grep the whole test tree before deleting, since any remaining use of sp or of the checks-plus-identifiers overload would break the build.

I am removing them rather than keeping them "just in case". An overload that copies fields by hand drifts whenever WriterInputs gains a member, and its conditional clock copy is an easy trap. Tests that want custom identifiers can set fixture.inputs directly and call the fixture form, which stays. That form still writes into its own temporary folder and reads back bytes and lines. No new test is needed; the existing suite compiling and passing is the check.